With --flat, every workbook goes to the same output folder, and workbooks with the same file name map to the same PDF. Within one run, two such workbooks must never end on one PDF, so no converted result is silently lost. This should hold not only when the workbooks are found by searching a folder, but also when they are named one by one on the command line. Each named file is a source of its own, and other names may come between them. Each workbook should get its own PDF, each report row should say success, and --delete-source should remove every source.

The existing test for this rule covers only searched folders. It passes "in/a", which holds a/x/book.xlsx and a/y/book.xlsx and converts them on two threads, and "in/z" as a second source. Three workbooks become book.pdf, -tabrix-book.pdf and -tabrix-2-book.pdf, plus one closing report row. It never names a workbook directly. A named file is a source of its own, so if the run's target names are reserved per source, or only while a folder is being searched, two named book.xlsx files could both claim out/book.pdf. That path needs a check in the conversion code, and the rule has to be run-wide: whatever target a source takes must be seen by every later source in the same run.

I am keeping this in the same test rather than adding a new one, because the setup is the same: --flat, -j 2, --delete-source, the default overwrite, and an older out/book.pdf that the first claimant replaces. I add a fourth folder "w" with its own book.xlsx and a differently named in/b/other.xlsx. The order becomes in/z/book.xlsx, in/b/other.xlsx, in/w/book.xlsx, then the searched in/a. So named sources with a non-colliding name between them come first, and the two-thread searched source comes after. This tests that a name claimed by an earlier named file still counts once an unrelated file has come through, and that the later folder search respects it.

The expected targets, sorted, are out/-tabrix-2-book.pdf, out/-tabrix-3-book.pdf, out/-tabrix-book.pdf, out/book.pdf and out/other.pdf. Four book.xlsx files take book.pdf and three numbered alternatives, and other.pdf is untouched by the numbering. I compare sorted lists because the thread order decides which book gets which number, and that should not make the test flaky.

The report now has six rows: five per-file rows and the closing one. The loop over the first five checks that each status is success, that the text from each source folder ends in its own target, and that the source file is gone. The exit code stays 0. If the named-file path lacks the run-wide reservation, the count of distinct targets or the per-folder text check fails, and that is what the test should pin down.